Three things go wrong when wordloom is started from a terminal. First, `--platform=` with nothing after the `=`, or `-platform ""`, is handed to Qt, which then quits without saying why. Wordloom should report that the platform name is empty, in one line that points to --help, and exit as it does for other bad options. Second, the window should check the X display named with `-display` (or `--display=`), not DISPLAY. Third, a file named on the command line that does not exist is dropped without a word. It should still be dropped, but with one line on standard error in the usual "wordloom: NAME: reason" form.

ParseCommandLine walks argv and passes Qt's options through. An option that takes a value may come joined (`--platform=NAME`), in which case the `=` is cut so Qt sees two arguments, or as two separate arguments. The only value it records is `platform`. An empty value is copied just like any other. Qt then fails to find the platform and exits silently, and the display watch probably blames a missing display that has nothing to do with the problem. The `display` value is passed on to Qt but never recorded, so DisplayWatch tries DISPLAY even when the user asked for a different display.

For the empty platform I set `mistake` inside the `platform` branch, and only if `mistake` is still empty, so the first mistake found is the one reported. The message has to quote the option exactly as typed, `--platform=` included. The joined case edits argv in place, so `arg` no longer shows the `=` afterwards. I therefore copy the argument into a string called `written` before the split and use it in every message. The existing "needs a value" and "unknown option" messages also switch to `written`. The " (wordloom --help lists the options)" tail becomes one shared constant. For the display I record `value` in a new `display` field of CommandLine. main passes it to DisplayWatch, whose constructor must gain that parameter, and the wording of its diagnostics ("-display :9875 does not answer") needs checking there.

For the file names I add NamesThatExist, which returns the names that exist and appends one line per name it leaves out. I use lstat rather than stat, because a drop counts a broken link as something present, and the command line should behave the same way. An empty name never reaches lstat; it is reported as ENOENT and shown as `''`. Names are raw bytes and could contain terminal escape sequences, so they go through ShownName before printing. The reason text comes from systemErrorText(errno), which gives the wording the system's own tools use. I read errno straight after the failed lstat, before anything else can change it.

These lines have to print only after QApplication has come up. If there is no display, the missing display is the single thing worth saying. So main filters the names after the window opens, writes the lines to stderr, flushes, and then adds the remaining names.

Tests should cover both empty-platform spellings: exit code 2, exactly one line, and a message that starts with the option as typed, even when DISPLAY points at a display that does not answer. They should check that `-display` and `--display=` override DISPLAY in the diagnostics. For NamesThatExist, the test should cover a missing path, an empty name, a name holding an escape sequence (shown escaped), a path under a regular file, a broken link that is kept, and a directory that is kept. The order of the kept names and the exact lines left out should both be compared.